The sources around file version information, the updater, the language manager and their tests do not follow one formatting style. Some places pack several table entries per line, others put one per line. Namespace and struct braces sit in different places. Trailing comments are padded into columns, and wrapped parameter lists are aligned by hand under the opening parenthesis. Reviews end up cluttered with whitespace noise. I want these files brought in line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Nothing the code does should change.

Right now the version-info source is formatted by hand. The anonymous namespace opens with the brace on the same line. `kStringNames` packs six names per line, and the `kLanguages` table in `GetUserDefaultLangID` packs four `{QLocale::X, id}` pairs per line with no inner spaces. `fixed{}` has no space before the braces. The wrapped signature of `FindTranslation`, the pointer list in `Reset`, and the `members` array in `CreateFromResource` are aligned under their opening parenthesis or brace. The related headers and the updater follow the same habits. They put struct braces on their own line, pad trailing comments into a column, and put constructor initializers several to a line after the colon.

There is no functional problem here. The problem is that the formatter's output and the checked-in text disagree. Any later edit that goes through the formatter drags unrelated reflow into the change. The fix is to accept the formatter's layout everywhere, in one pass. That means namespace braces on their own line and struct braces on the declaration line. Braced lists get spaces inside. Long argument lists break right after the open parenthesis with a fixed indent. Constructor initializers go one per line with leading commas, and trailing comments take a single space.

I could hand-tune only the worst spots, or exclude the tables with formatter-off markers to keep the dense layout. The first leaves the formatter still wanting to rewrite the files. The second keeps two styles alive. For `kStringNames` and `kLanguages`, one entry per line is actually a gain. Each language id can be read against its `QLocale` value directly. The string names can also be checked in order against the `members` array and against `GetStrings`, which all have to stay parallel. So I take the formatter's output as it is, including where it puts the `=` of `members` on its own line.

The thing to be careful about is that nothing but whitespace and line breaks moves. The order of the twelve names in `kStringNames` must match `members` exactly, because `CreateFromResource` indexes them together. The language table must keep every pair and its hex id unchanged, including the gaps such as 0x0F and 0x17 that are deliberately absent. `VS_FIXEDFILEINFO fixed {}` is still value-initialisation, so the signature and other fields start from zero as before. The anonymous struct type of `kLanguages` only changes layout. The loop over `{ userLanguage, uint16_t(0), uint16_t(9) }` keeps its fallback order.

The header declaring `VS_FIXEDFILEINFO`, `VersionResource` and `FindTranslation` needs the same treatment. Its declaration of `FindTranslation` should wrap the same way as the definition. The updater source and header, the language manager header and the version-info test get reformatted in the same pass, so the whole set is consistent. Other files may need it too, and that still needs a look with the formatter across the tree. The `static_assert` that the fixed info is 52 bytes stays where it is, and it guards that the struct itself was not disturbed.

For verification, the existing tests are the pin. `ChoosesTheStringTableThatSuitsTheUserLanguage` exercises `FindTranslation`, the low-byte match and the English fallback. Those tests should pass with only their own literal formatting touched. No expected value should change. Beyond that, the real check is that running the formatter over these files afterwards reports no differences. A comparison of the files with whitespace ignored should also show nothing but brace and line placement.